When a page opens or the list scrolls, visible thumbnails fill in one item per worker step, with a trip through the event loop between items. A screenful of cached thumbnails takes visibly long to appear. Visible items should be ready almost at once, while the window stays responsive.

Today RunStep prepares exactly one index of the visible range per call. It does this when rangeNext_ is valid and not past rangeLast_, then returns so window events run before the next item. That keeps the UI responsive. But when items are cheap, as with cached thumbnails, the per-step overhead dominates and the screen fills slowly. A fixed batch count would not hold up, because item cost varies a lot. So I'll loop over items within a time budget. I'll read clock_.NowMs() once at the start and stop once the elapsed time reaches rangeBudgetMs_. At least one item is always prepared, so a budget of 0 keeps today's one-per-step behaviour as the default.

The loop must also check paused_ and stopped_ on every turn, because PrepareItem can pause the worker. The existing range-end handling after the loop stays as it is. I need a setter and a member in the header, and I'll update the doc comment there. The panel sets a few milliseconds. Tests should use a fake clock advanced per item. One checks that three 3 ms items reach an 8 ms budget and then stop. Another checks that a pause inside a large-budget step stops right after the item that paused.